When the entry list shows a find result or the missing files, the holder tree still highlights the last chosen holder as current. The tree should then show no holder as current, and the holder-relocate command should not act on a holder the list is no longer showing. Choosing a holder in the tree should put the list back on that holder.

Today HolderTreeView works out its current holder from ShownHolder(model_->tree(), doc_) alone. SelectHolderPath, CanRelocateShownHolder and RelocateShownHolder all ask that. Now that the list owns what it shows (a find is shown through the list, not through a shared choice on the document), the tree cannot tell that the list has moved away from the holder. So it keeps the holder selected, and relocation stays enabled for it. I'll give the tree a non-owning pointer to the EntryListView, set through a setter, and a private helper that returns kNoHolderNode unless list_->Content().ShowsHolder(). The three callers then use that helper. When a holder is chosen by click or through ShowHolderAt, the tree also calls list_->Show({}) so the list goes back to showing holders. The pointer may be null, so every use checks it.

Every place that builds the pair must wire it with SetList: the frame view factory, the standalone main and both test fixtures. The entry_history include moves from ui/app to ui/undo along with entry_steps. Tests should check that the tree selection clears while a find shows and that clicking a holder restores it.